When a file is read into the current document at a different size, as with Revert, the document window keeps its old layout. The view and scroll bars don't reflect the new dimensions. They should update at once, keeping the zoom the document had.

The image side exposes a set_zoom slot in image_neighbours, called with a document and a zoom index. Nothing in install_document_windows fills it today, so reading a file of another size into an open document leaves the view transform and scroll bars sized for the old image. The windows layer already knows how to lay a document out at a zoom through set_zoom(zoom_index, nullptr). Filling the slot here keeps the image code from depending on windows directly, which matches how the other neighbour and hook tables are wired.

My set_zoom only acts on the current document window, so it requires the document's window to be non-null and equal to current_document_window. A document with no window, or one that isn't current, is left alone. I'd expect such a document to be laid out when it next becomes current, though that still needs checking. The test should open a 400×300 document and set zoom index 1, which is twice. It should then resize to 500×900 and check three things: the zoom index stays 1, scroll_width and scroll_height reflect twice the new size plus the margins, and the horizontal bar's maximum follows the new scroll width.